Sending a setup whose port rate differs from the modem's should work end to end. The existing test only covers a modem that already runs at a different rate and a user who refuses. It never covers the common case: the user raises Port BPS in the editor, sends, and confirms. In that case the whole setup has to reach the modem. The port rate change must not cut the link before the other settings arrive, and no error should appear. The session should then still count as edited but not written when quitting.

Today ChangedPortRateAsksBeforeSending starts the simulator with register 3 preset to 12, so the modem's rate differs from the 9600 in the file. It checks that "fs" shows the "loss of communications" question and that refusing leaves register 3 at 12. It never answers yes. So nothing checks what happens when the user accepts. That is the risky path. Once the modem switches its port rate, every later command is sent at a rate it no longer listens on. If the rate goes out early, the rest of the setup is probably lost or fails with an ERROR.

I want the realistic trigger, the user editing the rate, so I change the test to do that instead of presetting a mismatch. The test opens the editor with "fe", moves down three rows and presses "+", then waits until row 9, column 20 reads 14400. Then it escapes and sends. The refused case stays: answer "n", and the dialog closes. Then it sends again and answers "y". The modem must end with register 3 equal to 14, and the screen must show no ERROR. I start the simulator with "--delay 20" so replies are not instant. Then a send that switches the rate too soon, or does not wait for answers, fails instead of passing by luck. Quitting should now ask "Edited or Fetched but not Written. Quit anyway?", because the edit was sent but never written to the file. The test confirms that prompt and expects exit code 0.

For the code itself, the send path has to hold back the port-rate command and issue it after every other register has been acknowledged. The question has to compare the edited value with the rate the link is using now, not only what the file says. StalePortInTheFileAsksAgain still needs a look, to make sure the stale-port case keeps asking under the new comparison.